Building each harmonic component computes the amplitude of the Fourier sum twice: once for the amplitude field, and once more inside the phase calculation to decide whether the phase is meaningful. The hypot call is paid twice for every harmonic. Component construction should compute the magnitude once. The public harmonic_phase_deg(c, s) must keep its signature and give exactly the same results.

Today make_component calls harmonic_phase_deg(f.re, f.im), which computes std::hypot(c, s) to test against kPhaseEpsilon. It then calls std::hypot(f.re, f.im) again for the amplitude. That is the same value computed twice per component, and harmonic_components probably runs this for every requested harmonic. I'm moving the body of harmonic_phase_deg into an internal helper in the anonymous namespace that takes the already-known amplitude as a third argument. make_component computes the amplitude once and passes it to both the helper and the returned struct. I'm not changing harmonic_phase_deg's public signature to take an amplitude, because callers elsewhere probably rely on the two-argument form. It becomes a thin wrapper that supplies std::hypot(c, s) itself.

The logic moves unchanged. It returns zero below kPhaseEpsilon, wraps atan2 into [0, 360) with floor, and snaps values within kPhaseEpsilon of 360, or outside the range, to zero. Nothing in behaviour should shift. The helper has to sit above make_component so it is declared before use. A test should check that the phase and amplitude from harmonic_components match harmonic_phase_deg and hypot on the same sums. It should cover a near-zero amplitude, a phase just under 360 that snaps to 0, and a negative atan2 result that wraps around.